The batch payroll window computes every row under the 2011 law only, using whichever allowance is picked above the table. October to December 2018 falls under a transitional rule: 5000 for everyone on the new monthly table. Anyone computing payroll for those months gets wrong figures. The window needs a way to choose the law for the whole table. The choice should recompute the rows and totals at once and carry over to imports. While the 2018 rule is chosen, the old allowance choice should be unavailable, because that rule uses a single 5000 allowance for everyone.

Today TFrmBatch puts the "起征点" caption and CmbPoint into the same horizontal bar as the action buttons. CmbPointChange hands the chosen allowance to Model->SetAllowance. The model holds a single tax::Decimal allowance, and ImportFrom copies that value into the worker lambda passed to batch::Import. Nothing anywhere carries a law, so every row goes through the 2011 table.

The batch layer now has a batch::Rules struct bundling a Law (k2011, k2018Q4, k2019) with the allowance and a year. ComputeRecord, Import and Pump take Rules. BatchModel keeps rules_ and exposes rules() and SetLaw, which recomputes everything the way SetAllowance does. So the form needs a law selector and must pass whole Rules into the import thread instead of just the allowance. Passing Rules rather than adding a second argument keeps the worker lambda capturing one value by copy, the same as before, so the thread never touches the model.

I add CmbLaw with two entries, "2011-09—2018-09" and "2018年10—12月". I deliberately leave out the 2019 law, which needs a year and probably cumulative handling this window does not offer yet. Index 1 maps to Law::k2018Q4 and everything else to k2011. CmbLawChange calls SetLaw, then enables CmbPoint only under k2011, since under the Q4 rule the allowance list does not apply. Another combo in the button bar would make the window too wide for a small screen. So I move the law and allowance controls onto their own row above the buttons, with a stretch at the end.

The enabling logic has an edge in StartWork and EndWork. StartWork disables every control, and CmbLaw joins that list. EndWork used to re-enable CmbPoint unconditionally. Now it would wrongly light CmbPoint up after an import or export run under the Q4 law. So EndWork drops CmbPoint from the blanket list and sets it from Model->rules().law. SetLaw and SetAllowance already ignore changes while the model is locked, which lines up with the controls being disabled during work. Export reads model.rules() itself, so it picks up the law without form changes.

I do not touch the default constructor path: rules_ defaults to k2011 with 3500. CmbLaw starts at index 0, so nothing is computed differently until the user switches. The currentIndexChanged connection goes in alongside the existing CmbPoint one.

The test should take an existing row, picking up at 9000 after the allowance change gave 315.00. Switching CmbLaw to index 1 should show rate 10%, quick deduction 210.00 and tax 190.00, which is (9000 − 5000) × 10% − 210. It should also check CmbPoint is disabled. Switching back to index 0 should restore 315.00 and re-enable CmbPoint. That pins down the recompute in both directions and that the earlier allowance choice survives the round trip.